The timer and counter parameter windows should show timing pictures, with labels and short notes like START, RESET, GATE, POWER, the counter value and its output, and how up and down counters behave. Today those words do not come from the language layer, so the pictures cannot follow the English/Turkish switch the rest of the editor supports. Every such word should come in both languages.

The text module already serves bilingual pairs through Text, for example mainMenuCaption and dialogButtonTexts, while aboutTexts takes a Language and returns one whole struct. The timing pictures need a fixed set of short labels plus three counter notes: counting up with Preset = 3, what the direction and reset inputs do, and counting down from the preset. I am adding an enum with one value per word and a lookup that returns a Text pair. That follows the mainMenuCaption pattern and lets the drawing code pick the language at paint time. A struct per language like aboutTexts would be clumsier for a picture that only needs to look up single words. Labels such as START, GATE, Tx, tA, tB and Cx are the same in both languages. POWER becomes ENERJİ and Value becomes Değer.

The array is sized by kTimingPictureTextCount, which must match the enum's 12 values. A too-long initializer would not compile, but a short one would leave empty entries without any error. A test should check the count and walk every enum value, making sure each English and Turkish string is non-empty. The new double-click handling in the grid probably opens these windows, so the window code still needs to use this lookup.